Saving many files in one go (a whole project, for instance) has several problems. Every file rescans its folder for leftover temporary files, which gets slow when one folder holds many targets. If the process dies partway through the renames, the project is left half old and half new, and nothing repairs it. A target reached through a link can be written outside the project folder. Two names that lead to the same file go unnoticed. The author has to answer the overwrite question once per file. A multi-file save should check every target first, recover an interrupted commit on the next open, and offer "yes to all".

Today a `FileBatch` builds one `AtomicFile` per target. Each constructor calls `RemoveOwnTemporaries(dir, name)`, which iterates the whole folder to drop this target's leftovers. So n files in one folder cost n full scans. `CommitAll` then renames the sealed temporaries one after another. It gathers their folders with a linear `std::find` and syncs each folder at the end. Nothing records what the batch intended. A crash between the third and fourth rename therefore leaves a mixed project plus orphaned temporaries, and the next save of each file just deletes them. Nothing resolves a target against a project root, so a link inside the project can send a save anywhere. Two target paths that resolve to the same file are both prepared, and the later rename wins silently.

I want a planning step before any bytes are written. For each target, `Plan` takes `SaveTargetOf`, resolves its folder to an absolute canonical form, and requires it to sit strictly below the canonical root. The root itself does not count, and an empty or unresolvable root puts every target outside. Folder resolutions are cached by folder string, because a project save hits the same few folders thousands of times. Targets are keyed by their resolved path to detect a shared file, and the first such pair is reported. If anything fails, nothing is cleared and the failing targets go into `failed_`. Otherwise leftovers are cleared with one scan per resolved folder. For this I generalise the removal into a predicate form. The temporary name is ".lw", then 8 hex digits naming the target, so the digits to match are `substr(3, 8)` against the set of hashed names for that folder. `RemoveOwnTemporaries` becomes a thin wrapper over the predicate form. `AtomicFile` gains a `clearLeftovers` flag that `Open` turns off once the batch has planned. I keep per-file clearing for batches that skip `Plan`, rather than dropping it.

For crash recovery I write a journal before the first rename, but only when the batch has more than one file. A single rename is already atomic. The format is a header line, then NUL-terminated pairs of temporary and target (paths cannot contain NUL), then an end line. A journal without the end line was cut short before any rename happened, so recovery just deletes it. I unlink whatever stands at the journal's name first and open it with `O_EXCL | O_NOFOLLOW`, so the write never follows a planted link. It is fsynced and its folder synced before the renames begin. After all renames and folder syncs, the journal is unlinked and its folder synced again.

The recovery function reads a complete journal and accepts a pair only under three conditions. The temporary must sit in the same folder as its target. Its name must be this program's temporary for that target name. The target must resolve to itself below the root. `Open` hands `AtomicFile` the already-resolved absolute path, so journaled targets should compare equal. A missing or non-regular temporary means that rename already happened, so it is skipped. The function renames the rest, syncs the touched folders, reports how many it renamed, and always removes the journal.

Other pieces have to follow. The header gains `temporary()`, `Abandon()`, the new constructor parameter, and the containment query. `SaveUi` gets default methods for the three-way overwrite answer, for reporting a target outside the project, and for progress. The Qt side gets a Yes/No/Yes-to-all box and a progress dialog. `BatchSession::Ask` skips the question for targets that do not exist and after a "yes to all". The scene-list rebuild elsewhere moves to a precomputed index by scene, which fits the same many-files workload.

Tests should use a `CommitFault` with `stopAfterRenames` to stop after k renames. That should leave the journal and the remaining temporaries. Recovery should then rename exactly the rest and delete the journal. A journal without its end line should rename nothing and still be removed. A target linked outside the root should land in `outside`. Two names for one file should produce `sameFile`. Leftover temporaries of planned targets should be gone after `Plan`, while those of other names stay. Finally, "yes to all" should suppress every later question within one session.